Two forms, TfrmFlt and TfrmRefresh, each carry their own copy of the same loop for joining their run thread while still serving platform events. The copies can drift apart, and any fix has to be made twice. The wait-and-serve join should live in one shared place that both forms use.

Today TfrmFlt::WaitForRunThread returns early if runThread_ is not joinable. Otherwise it loops until runThreadDone_ is set, calling platform_.ProcessPendingEvents() and sleeping for 1 ms on each pass, and then joins. The loop serves events because the run's thread may block on a hand-off that only this thread can serve. A bare join could deadlock. TfrmRefresh has the same body, and only its comment differs. I want to move this into a common helper, JoinServingEvents, in a new common/ServedJoin.h, taking the thread, the done flag and the platform. Each WaitForRunThread then becomes a single call. A free function fits better than a base-class method because these two forms probably share no base class. It is simpler than a wrapper type, which would change how runThread_ and runThreadDone_ are declared.

The helper has to keep the exact behaviour. It returns at once for a thread that is not joinable, serves events until the flag is set, and joins only after that. The short plain sleep and the reason for it, waiting on another thread rather than on program time, belong in the helper's comment. Once the loop moves out, the thread and chrono includes in both files may no longer be needed, which still needs a look. A test should check three things. A non-joinable thread returns without touching the platform. A worker that needs an event served before it finishes gets joined without deadlock. Events keep being processed until the done flag flips.